The listening window's German wording is scattered: the count of unreadable characters and the SatNOGS sharing status line are not collected with the other operator-facing messages, so they cannot be checked in one place. The wording should live with the rest of the listening messages and be checked exactly as shown. That includes singular and plural forms, frames held back as uncertain or without a start time, and the last sharing problem with its reason.

The listening messages module already holds the device and status texts, and its test checks each rendered string against the exact German the operator sees. I am moving two more texts there: the unreadable-character count and the SatNOGS sharing line. The unreadable count goes through countText with "unlesbares Zeichen" and "unlesbare Zeichen", so 1 and 3 exercise both forms. The sharing line starts with the sent, waiting and refused counts from submission::SubmissionCounts. The "nicht gesendet" part is appended only when the uncertain or without-time counts are above zero. The last problem is wrapped in parentheses only when it is non-empty. The header uses a forward declaration of SubmissionCounts so it does not pull in the submitter, and the test includes submission/submitter.h to build the counts with brace initialisation.

The test case gets a broader name, because it now covers more than frames and seconds. The first sharing case pins the plain line: zero kept-back frames and an empty problem add no suffix. The second pins the other branches together. Three uncertain frames with zero without time still print "0 ohne Startzeit", which shows the whole clause appears when either count is non-zero. The problem is built from kNotReachedProblem plus a reason, so the prefix constant and the parentheses are both checked. Cases with only withoutTime set, or with the other problem prefixes, are probably worth adding later.